The picture-loading code (decoding, pixel rows, pixel access, file-failure mapping, limits) lives under a platform layer, yet the converter tool and other non-Qt code depend on it as ordinary core functionality. It should live with the core code, as the file and font helpers already do, so tools stop depending on the platform layer for it.

This art export file includes the pixel helpers from the platform pictures directory. Its design path converts ARGB rows with platform::blueGreenRed, and one writeArt overload takes a platform::PictureRows. The picture code is moving into the core namespace and the core pictures directory. Its header in this tool already includes core/fonts/glyph_font.h, and the convert command reads files through core/files/posix_file.h. So once the move happens, this file has to follow: the include path, the transform callback and the overload signature all change, and nothing else does. The row-by-row logic and exit codes stay as they are.

I don't want a forwarding platform alias or a compatibility header, because that would keep the layering confusion alive. Every caller is renamed at once instead: the header declaring this writeArt overload, the input helpers, the convert command and the page picture code. The Qt module reader becomes a core picture_module header, and I still need to check its build wiring. Tests only need to build and keep producing the same art output. The change is purely a rename, so any existing export output tests should pass unchanged.